Rendering grid cells and taking grid snapshots copies each cell's value into a fresh field object, often twice, just to format text or read the value. With large result sets and many columns this wasted copying slows painting and export. Reading cells should stay exactly as it is now while avoiding those needless copies.

Today DataSetModel::field fetches a Field from the data set, which copies the value, and then builds a second Field around that value to apply the model's date format. data() calls it for every display and edit request, and the snapshot code does the same per cell. The data set side already has a non-copying FieldView reachable through fieldView, so the model can return a view too. I'll add DataSetModel::fieldView, which fetches the held view and rewraps it with the model's dateFormat(). I'll then express field() through it so there is one path, and field() makes only the one copy it needs. For a missing data set or a negative field index the view has to refer to a QVariant that lives on, so I use a function-local static null rather than a temporary.

FieldText::display and edit need to accept a FieldView for data() and GridSnapshot to use it. A view is only valid until the row store changes. data() uses it right away, so that is fine, and any caller that keeps a value should keep calling field(). A test should check that view and copy agree on the value, on null-ness and on the string, integer, float and date conversions, including trimmed text.